Project headers are currently included by paths like "chart/series/…" or "runtime/…". These read as generic top-level directories that could collide with other libraries on a consumer's include path. Every project include should go through a "tarvela/" prefix, matching the tarvela namespace, so installed headers stay unambiguous.

This test file includes fast_line_series.h, area_series.h, point_series.h and form_reader.h through bare "chart/…" and "runtime/…" paths. Those names only work because the source root is on the include path, and they would clash with any other library that ships a "runtime" or "chart" directory. The fix is to include them through "tarvela/…" to match the namespace. I will not add the source root as a search path to paper over the problem. Once the paths change, clang-format's alphabetical order puts the local test helpers, axis_test_rig.h and paint_test_support.h, ahead of the prefixed headers. That reordering is expected.

The same rewrite has to reach every source and test that includes these headers, so a leftover unprefixed include breaks the build instead of compiling silently. The build's include directories probably need to point one level above the tarvela folder. Some headers also seem to move from app/ and platform/qt/ to widgets/, which I still need to check. No behaviour changes, so the existing tests passing after the move is the check.